Pupil screens are locked to a fixed design size, so on a 1366 × 768, 1920 × 1080 or 2560 × 1440 display they sit in a small window instead of filling it. They also ignore the pupil's presentation settings: larger text, the readable font and high contrast. Each pupil screen should fill its display while keeping the design's proportions, and it should apply those presentation settings with no text cut off. The background picture has to follow the new size, and should be left out in high contrast. The teacher's archive window stays an ordinary resizable window and does not take the pupil's presentation.

Right now ScreenBase's constructor calls setFixedSize(kScreenWidth, kScreenHeight), and paintEvent stretches background_ over rect(). Every control is placed in design coordinates, so a fixed-size widget is the only thing that has kept the layout correct. To let the window take any size, I switch to resize() and attach a ScreenScaler. It records each child's design geometry and fonts and reapplies them at the current factor, centring the drawing inside canvas(). The scaler gets app.presentation() at construction and again whenever Application::presentationChanged fires, so a settings change reaches screens that are already open.

The background now has to be drawn into the canvas, not the whole rect, because bars appear when the aspect ratio differs from the design. Smooth-scaling a large pixmap on every paint would be slow, and every screen of a session shows the same picture at the same size. So I keep a shownBackground_ and look it up in QPixmapCache under a key made of the background file path and the canvas size. The default cache limit may not hold a 2560 × 1440 picture, so I raise it to 40 MB only if it is currently lower. In high contrast I skip the picture entirely. The teacher's window needs different behaviour: setTeacherWindow turns off presentation following, resets to a default Presentation, clears fillsScreen_ and sets a minimum of two thirds of the design size. present() either shows the window normally or sets the geometry to the screen's and then goes full screen. Without a window manager, showFullScreen alone may not resize anything. After that I call sync() so the scaler recomputes at once. Callers that currently use show() on pupil screens need to be checked and moved to present().

The test should use three offscreen screens at the three resolutions and 100, 125 and 150 % text, plus the readable font in high contrast. On each it should check that the canvas keeps the design's proportions, that every visible label's text fits its area, and that no two sibling controls overlap, apart from the known exceptions: LineShape arrows and the Labtesto/Labtesto2 pair.